The helper that builds the saved text of a trace log has a different name from the one other code and tests expect to call, so anything calling it by the expected name, TraceRecordFile, fails to build. Rename it to that, keeping the saved text exactly the same.

The function builds the saved form of a log. That is the header "Trace File Data Acquisition" followed by the time as MM-dd-yyyy HH:mm:ss, then CR LF, the log, and a final CR LF "END" CR LF. saveTraceRecord calls it with platform::services().now(), encodes the result as UTF-8 and passes it to writeRecord. The only problem is the name. Other code probably expects TraceRecordFile, in the same capitalised style as names like SelectBoard or Hex2, so I rename the function rather than add a forwarding alias that would leave two names for one thing.

Nothing about its behaviour changes. The body stays as it is, and saveTraceRecord only needs its call updated. The header declaration has to change as well, along with the saveTraceRecord comment that mentions the function by name. Any other callers, such as the run-in log save, still need a search so none keep the old name. A test should call TraceRecordFile with a fixed time and check the exact header, the CR LF endings and the END line.